AVM1 scripts that start a load (LoadVars, SharedObject, MovieClipLoader, NetStream and the like) need to hear the result some time after the starting script has finished. The Flash player behaves that way, and content written for it expects it. The interpreter has no shared way to defer such a callback to the next frame. Without one, each load class would either call back synchronously or invent its own mechanism.

The interpreter already keeps a list of timers, each with an id taken from nextTimerId, a target, a method name, args, an interval and a next-fire time compared against nowMs. That is what setInterval-style scheduling needs, and it is the natural place to queue a deferred callback. A separate event queue would duplicate that machinery. I'll add a helper next to PackageObject that pushes a one-shot timer with intervalMs of 0 and once set. When method is empty it calls target itself as a function. The new load classes can then share it.

For the delay I use half a frame, derived from Host().FrameRate(). A rate of zero or less falls back to 1000 ms per frame, so the delay is never infinite and never a division by zero. Half a frame should land the callback on the next frame's timer pass, not the current one, but that depends on how timers are polled, which still needs a look. A test should check that the callback does not fire within the calling script and does fire exactly once on the following frame.